Playlists written on Windows don't load properly. Their entries use backslashes, and some are absolute, with drive letters like "C:\Music\..." or server paths like "\\nas\...". None of these resolve here, so their tracks are reported missing. Legacy .m3u files in an 8-bit code page also come through garbled, and a leading byte order mark breaks the first entry. Such lists should load with their tracks found next to the playlist.

Right now both the .ppl reader and the .m3u reader pass each entry straight to resolveAgainst(folder, entry). A backslashed relative path becomes one odd file name, and a drive-letter or UNC path can never match anything on this disk. The cue sheet reader already converts non-UTF-8 text using the locale's code page, but that code is private to it. I'll add fromPlaylist in the paths header. It turns backslashes into '/'. A relative entry is simply resolved against the playlist's folder. An absolute Windows entry gets searched for. First I look for a component matching the name of the playlist's folder or one of its parents, and take the rest of the entry under that folder. Failing that, I try successively shorter tails under the playlist's folder. Only these absolute entries touch the disk, so large ordinary lists are still read without stat calls. When nothing matches, I return the path under the playlist folder so the entry is reported missing instead of vanishing.

I'll move the cue reader's asUtf8 into the shared localeTextAsUtf8 and add dropByteOrderMark. The .ppl reader drops the mark, and M3uFile::read drops it too, converting only files whose extension is ".m3u" since .m3u8 is UTF-8 by name. Tests should pin each entry form: backslashed relative, drive letter with either slash, UNC, a tail-only match, a missing entry, and a plain relative path. They should also cover a BOM'd .ppl and a CP1252 .m3u, whose refusal text must be valid UTF-8.